When the link to the panel breaks partway through a read from the TL640M settings window, each failed block brings up its own "Error" box with the bare system text, which on Linux is English. The window also still looks connected. The user should see a single Russian-prefixed message per operation. After that, the window should show the link as lost so that the next action is a fresh connect.

At present, the callback that blockShown returns calls tellSystemError for every step. A read of several blocks over broken pipes therefore stacks up one error box per block. After that, readFromPanel goes on to readRegistrationBlocks over the same dead link, and the window still shows itself as connected. The system text is available on the whole transfer, so I am moving the report there. A new toldLinkLost(transfer) shows the box once, when systemText is non-empty, and returns true. Time-outs and refused blocks leave no text and so do not count as a lost link. tellSystemError puts kTextNoLink ahead of the English text.

readRegistrationBlocks gains a bool& lost out-parameter. readFromPanel skips the registration read when the main read has already lost the link. After tellFailedBlocks, dropLostLink releases the usb (ignoring its errors), calls DisconnectButtonClick and sets kTextLinkLost as the status. The write path probably needs the same treatment and should get a look. Tests should check the prefixed text of the box and that no box appears when the text is empty.